Page Setup in the editor does nothing useful today. It opens the ordinary print dialog, and whatever the user picks there is thrown away. Print also ignores the user's choices: it always prints the editor's selection or the whole document, and page numbers cannot be chosen. Page Setup should offer a real page dialog (paper, orientation, margins) that later prints honour. Print should print what the dialog says: all pages, the selection, or a page range.

Right now `PrintCommands::PageSetup` just calls `ShowPrinter` and reads nothing back. `Print` sets `NoPageNums` and then calls `SelPrint`, so the range the user picks in the dialog has no effect. `CommonDialog` holds only the printer from the last accepted print dialog, and there is nowhere to keep a page layout. I'm adding a `setUpPage` hook to `DialogBackend` beside `choosePrinter`, which keeps dialogs scriptable in tests, and a `ShowPageSetup` on `CommonDialog`. I also want an optional `QPageLayout` member rather than a long-lived `QPrinter`. Page setup works on a throwaway printer and stores the layout only when the user accepts. Every later `ShowPrinter` builds a fresh printer from that layout.

A cancelled page setup must leave the stored layout alone, even if the dialog already changed the printer. The scripted backend should change the printer before it answers, so that case gets exercised. The initial print range moves from the Qt backend into `ShowPrinter`, so scripted backends see it too. `Print` drops `NoPageNums` and prints through the dialog's choice; the expected flags become 257/256. Tests should cover: the range, copies and collate from the dialog; a page size and orientation set in page setup reaching the PDF; and a cancel keeping the earlier layout.